When a run stops with a fatal error, the message is written raw into the error protocol. For the XML protocol this leaves a file that no longer parses. The XML protocol should remain a complete, well-formed document however the run ends. The HTML, CSV and text protocols should keep their current output.

Today `fatal` loops over the console and, when `do_protokolu` is set, the protocol sink, and puts head, name and "\n Program ukoncen\n" into each one. For XML this is plain text appended after the header, and the root element is never closed. If the stop comes before the header, there is no document beginning either. So writing to the protocol has to depend on the format. I want a hook in `Format` rather than a check of `sw_err` inside `fatal`, because the table is already how every other part of the protocol is dispatched. The console part stays as it is.

HTML, CSV and text get one shared `pis_zpravu` that writes the pieces unchanged and ignores the header flag, so their output stays the same. The XML writer needs to know whether the header is out, so `State` gets a `hlavicka` flag that `pis_hlavicku` sets. The XML format's own entry still needs writing. It should escape the message, add the document beginning when the header is missing, and end with the root close. When `errsoub` is null, nothing goes to the protocol. The fuzzer should then require that an XML protocol, even on exit code 13, is either empty or missing, or ends with "</KUF_chyby>\n".